The movers ask for the ground ahead of the units' turns only when the ground's cells outgrow a fixed 8 MiB, and that limit is fixed inside the ground class. The small games the tests build never reach it, so the prefetching path in the physics step never runs under test, and nothing checks that it leaves the game exactly as it was. The limit should sit with the other tunable numbers, so a test can switch the path on for any map. The determinism test should then show that the game stays the same with it on.

Today both `Mover::moveAll` and `Mover::moveTogether` decide whether to prefetch by calling `ground.outgrowsCaches()`, which compares the cells' bytes with a hard-coded 8 * 1024 * 1024. The work is done by a shared `askAhead` template. It gets the unit out of either list through two `unitOf` overloads, one for a bare `Unit*` and one for anything with a `unit` member, and takes a `scattered` flag that `moveAll` passes as false and `moveTogether` as true. Because the limit is baked into `Ground`, a test cannot lower it. The fingerprint test over 1, 2 and 4 threads therefore never runs the prefetching branch.

I'll shrink `Ground` to a plain `bytes()` and move the decision into the movers through a small `asksAhead` that compares it against a new entry in params, defaulting to `std::size_t(8) << 20`, the same 8 MiB. I could keep `outgrowsCaches` and have it read params instead. But whether asking ahead pays is a question about the step's access pattern, not about the ground, so the ground should just report its size. The existing `testing::Override` mechanism then works on it like any other param. While here, I'll drop the `askAhead` template. With the flag fixed per caller and the overload dance only there to unify two list types, two short inline loops read more plainly. Each gets its own comment: the `QList` lies in order so only the ground is asked for, and the turns are scattered so the unit itself is fetched 2 * prefetchAhead ahead and its ground prefetchAhead ahead. `prefetchAround` will take the position as a `QVector2D` directly, and its local index is renamed from `at` to `index` to free that name for the parameter. That needs `<QVector2D>` and `<cstddef>` in the header, and `<cstddef>` in params.

The bounds must stay as they are: `i + prefetchAhead < count` and `k + 2 * prefetchAhead < finishing`, both strict. I'm dropping the `std::size_t(i)` cast in `moveAll`, so `i` is compared as a `qsizetype`. I should check how that mixes with the type of `prefetchAhead`. It is probably harmless since `i` is never negative. The limit uses a strict `>`, so setting it to 0 turns prefetching on for any ground with cells. Any other callers of `prefetchAround(double, double)` or `outgrowsCaches()` still need a look, since both go away.

For the test, I'll add an override setting the limit to 0 alongside the `unitsPerThread` override in the threaded determinism check. The game fingerprint must then match across 1, 2 and 4 threads with prefetching active. That pins down that asking ahead is purely a hint and changes no outcome.